Saving a file atomically loses things today. The replacement gets the temporary's mode instead of the old file's. A symbolic link at the path is replaced by a plain file. A save killed halfway leaves a hidden temporary beside the file for good. Saves should keep the mode, keep links and clean up after crashed writers.

Right now `WriteFileAtomic` builds a template of the form ".<name>.XXXXXX" in the file's folder and calls `mkstemp`. It writes the parts, flushes, and renames the temporary over `path`. Because of this, the result carries whatever mode `mkstemp` gave the temporary rather than the mode of the file being replaced. The rename also swaps out a link at `path` instead of its target. A process killed before the rename leaves a temporary whose name says nothing about who made it, so no later save can tell whether it is abandoned.

I will follow links myself, through any chain and up to a fixed depth, reading relative targets against the link's own folder. A loop fails the write and leaves the link alone. The new file takes the mode of the old one, and its owner where that is allowed. I will put the pid in the temporary's name. The next save can then remove temporaries whose process no longer exists, checked with `kill(pid, 0)` and `ESRCH`. It skips its own pid and live writers, and deletes only regular files. Sweeping every matching name instead would break a concurrent save. Where the filesystem allows, the temporary will probably stay unnamed until it is complete. The header comment needs to describe all of this. Tests should cover a 0600 file staying 0600, a write through two links that leaves both links in place, a link loop failing, and repeated kills mid-save that leave only a whole file and no stray temporaries.